Today every kit draw call (images, filled boxes, text) writes only to the screen's back buffer, using the caller's current blend mode and brightness. We need a way to render into some other RGB565 picture of any size, such as a message box, with clean drawing settings and without touching the screen. Callers also need a way to ask whether the text system is running.

Right now DrawImageRect, FillBox and BlitCoverage all address g_back with a kScreenW stride, and ClipBox clips against kScreenW and kScreenH. Redirecting output means holding a current target (pixels, width, height) in a global, then using its width as the stride and its size as the clip bounds everywhere. I prefer an RAII scope, DrawTargetScope, over adding a destination parameter to every draw function. It leaves the call sites alone, and the old target comes back on any exit path. The scope saves the previous target rather than resetting to g_back, so nested scopes should unwind correctly. It also saves g_state and swaps in a default DrawState, so blending and brightness set for the screen do not leak into the off-screen picture. I delete copying so the restore runs once.

The buffer is assumed to be exactly width × height with no padding. Separately, a caller that wants to draw text into such a picture has to know whether FreeType is up, so I expose TextRunning, which checks g.ft. Tests should draw into a small buffer and check four things: g_back stays unchanged, drawing near the picture's edges clips to its own size, the draw state is restored afterwards, and nesting restores the outer target.